A client of the JSON meter connection cannot tell a request of a known action that was rejected from one that was lost. Today, when a member the action needs is missing or has a type that does not convert, the connection sends nothing back, so the client has to wait for a reply that never comes. Every request that names a known action should get an answer. A missing or null member should read as 0, false, 0.0 or "". A member of the wrong type, or a number out of range, should get {"success":false} and change nothing. Requests that name no action stay unanswered.

At present, handleRequest wraps the whole dispatch in one try block. It looks up "action" through getString with a default of "". It then runs the matching handler, and it catches BadRequest and other exceptions only to print a line. The required helper throws BadRequest when a member is missing or does not convert. Because the throw escapes the handler before any reply, a malformed request to a known action gets silence. An unknown action also gets silence, which is intended. Missing members fall under the same silence, and that is the part clients cannot work with.

I want two behaviours to replace this. A missing or null member becomes the type's zero, so member takes the wanted type, returns null for absent or null values, and throws BadRequest only when the value is present and not convertible. The getters map null to 0, false, 0.0 or "". getFloat still rejects values that are not finite or whose magnitude exceeds FLT_MAX, which gives {"success":false} for something like 1e300. The overloads that took a default for getBool and getString become pointless, so they go. That means the one caller besides handleRequest, handlePollMeter reading "vsum", drops its false default, which the new zero gives anyway. Other callers of those overloads still need a check before the overloads disappear.

To guarantee an answer, I track whether the current request was replied to. sendReply sets a replied flag, and handleRequest clears it just before running a known action's handler. After the handler returns or throws, if nothing was sent, I call sendSuccess(false). I prefer this to making each handler catch its own errors, because handlers already reply through sendReply, and a single point after dispatch covers every path, including plain std::exception failures. The flag lives on the connection and is touched only from the connection thread, so it needs no atomic. I am relying on sendSuccess going through sendReply, which setting the flag there covers. This holds only if handlers read all their members before changing anything, as the actions file already promises, so a throw still leaves state untouched.

Finding the action also changes. It is no longer read through getString with a default. The root must be an object, otherwise I print the "bad request" line and stop. Then "action" must be a string, because a number, an array or null names no action and gets no reply. Reading it with request["action"] on a non-const object inserts a null member, which is harmless here. The try block now wraps only the handler call.

The header comments describing which requests go unanswered need rewriting. The BadRequest comment should no longer mention missing members. The actions file's opening comment should say that wrong types are answered {"success":false}.

Tests should pin down several things. Non-object roots, a non-string action (5, an array, null) and too-deep nesting produce no reply. Every wrong-type or out-of-range member of a known action produces exactly {"success":false}. The channel state stays unchanged afterwards: flux units, autorange, max hold and the relative state. A request with only "action" set now reads zeros and gets an answer rather than silence. The existing test that bundled these cases needs splitting into one for requests that name no action and one for answered requests.